Several test files define helpers with the same names, such as the function that names each sample level for parameterized tests. When these files are compiled together in one unit, the names clash and the build fails. Each file's helpers need distinct names, and the generated test names must stay the same.

Here, LevelName takes a TestParamInfo<size_t> and returns SampleLevels()[info.param].description.name. INSTANTIATE_TEST_SUITE_P then uses it to name each EverySampleLevel case of SampleLevelBuildTest. The season bot test defines a LevelName with the same signature, and other test files repeat names like kGameOverBound, kFrames, LittleAt and Placed. Each file is fine alone. If the test sources are merged into one translation unit, which is probably a unity-style build, those definitions collide.

I could pull the shared level-naming helper into the testing support code. That would tie the files together for a few lines, though, and the season copy qualifies levels::SampleLevels() while this one does not, so I'd have to check they resolve to the same thing. Wrapping each file in its own named namespace would touch more code. Renaming the helper to something specific to this file is the smallest fix, so I'll rename it here and in the instantiation that uses it. The function body stays the same, so the parameter names stay the same, and the test IDs that filters or reports rely on should not change. To confirm, I should build the tests both separately and combined, then check that the list of test names is unchanged.